The SDK headers we build against no longer treat API_AttributeIndex as a plain integer, so the simulated host and its attribute and element tests stop compiling. The code assigns integers to indices, compares them with literals, checks them with `< 0`, and takes `numeric_limits` of the type. I want the host and the tests to build against the current headers while keeping the same behaviour. Indices must still be created and read back with the same numbers, a zero index must still mean lookup by name, negatives must still be refused, and the same error codes must come back.

The attribute code currently treats API_AttributeIndex as a number everywhere. PutHeader copies the model's index straight into head.index. Lookup tests `head.index != 0` and passes the index to FindByIndex. NextIndex is typed on API_AttributeIndex and uses `numeric_limits<API_AttributeIndex>::max()`. FromRecord refuses `in.cutFill < 0 || in.cutMaterial < 0`. The project reader casts JSON integers to API_AttributeIndex. The tests do the same kind of thing: they write `header.index = 2`, compare `header.index` with 1, and pass literals like 9 straight to ACAPI_Attribute_GetDef. All of this assumes an integral typedef. With the headers now in use, the index is a class type that offers IsNegative, and these uses no longer compile.

I want the model to stay numeric. The attribute tables, FindByIndex, `std::to_string` in the "used twice" message, the JSON bounds of 1 to Int32Max, and the wrap in NextIndex all work on plain numbers. Storing the SDK type in the model would push conversions into every one of those places. So the model fields and NextIndex become Int32, and the conversion happens only where a record crosses the API boundary. I'll have a small host-side pair of helpers. IndexOf builds the SDK index from a number, and IndexNumber reads the number back out. PutHeader, ToRecord, FromRecord and Lookup go through these. The negative check uses the type's own IsNegative rather than unwrapping and comparing.

The tests need the same two directions. They build an index from a literal, and they read one back to compare with an expected number. I'll put test-side versions in a Support header. AttributeIndex(n) constructs an index and IndexNumber(i) reads it back. The element tests need exactly the same thing for wall composites, slab materials and quantity parts, so one shared header serves both suites. The alternative is calling the SDK's own construction and accessor functions inline in every assertion. That would make each expectation noisier and tie the tests to those spellings.

The edge cases have to keep their meaning. Index zero in Lookup still selects the name path, and that now reads `IndexNumber(head.index) != 0`. NextIndex still returns 0 once the highest index reaches the Int32 maximum. That value now comes from `numeric_limits<Int32>`, which matches the reader's Int32Max bound. A negative cutFill or cutMaterial must still give APIERR_BADINDEX before anything is stored. I also need to be sure the number-to-index conversion round-trips exactly for the values the tests use, including indices that no attribute holds such as 5, 9 and 3, which must still come back as APIERR_BADINDEX.

Some test code changes shape as a result. The composite tests keep brick and wool as Int32 taken from IndexNumber, because the skin list passed to CreateComposite is probably numeric. I should check that helper's signature, and how it fills buildingMaterial on each skin, in the fixture. The read-back skin items and `stored->index` are compared in numbers. The element fixture and any other code that assigns or compares attribute indices probably need the same treatment, so they still need a look.

The existing assertions mostly pin the behaviour already, and they should keep their numbers, only wrapped. Created materials get indices 1 and 2. cutFill 3 and cutMaterial 7 read back unchanged. The Search lookup returns index 1. A refused duplicate reports the holder's index 1. Indices continue at 6 after a gap and at 4 after reloading a project. GetDef refuses index 9 and a null out-pointer. Element records report composite 1 and material indices 1 and 2 per skin. A change to composite 9 is refused and the element keeps composite 1. If all of these still pass, the boundary conversion is faithful.